When a logged-in user launches the app with no watch bound, the device search page should open over the tab shell only after the shell has drawn its first frame. It should not be presented while launch is still building the shell. The intent is that the user sees the home screen first and the search then slides in over it. Startup tests also need a dependable way to wait until the launched window has really appeared, rather than assuming it is ready as soon as launch returns.

The Launched fixture in these startup tests only checks that applicationDidFinishLaunching returns true and then reads the window's root. That works only if everything a page does on appearing has already happened during launch. What I want instead is for a page's "did appear" to mean its window has painted a frame. The companion container test, which waits for the root page to have appeared once the first frame is painted, points that way. Once it holds, the home page's reaction to a missing device (presenting SearchAndBindViewController) probably moves to after that first frame, and any test that inspects post-appearance state has to wait for it.

So Launched should also wait until the delegate's window has appeared, and the other fixtures that called makeKeyAndVisible and moved on should show the window and wait the same way. The screen-capture tools that launch the delegate need the same wait before they pick a tab or bind data. The alternative is to keep presenting synchronously during launch, so tests need no waiting. I don't want that, because presenting a modal before the shell has ever been on screen skips the frame the user should see. It also makes lifecycle order depend on timing.

The new test pins down both halves. With a stored UserId and no device, right after launch the home page (the top of the first tab's NavigationController) has no presentedViewController. After waiting for the window to appear, it presents a SearchAndBindViewController. The wait should be asserted, so a window that never paints fails loudly instead of timing out silently.